When appending a PDF fails for a reason outside the known codes, the reply is a bare "-7". The caller then sees only "Unspecified error". The user cannot tell whether the file was missing, was not a PDF, or was protected. The reply should carry Acrobat's own explanation for that case.

In handleAppendDocEvent, the HANDLER block maps ERRORCODE straight to a reply through appendReplyForError. Any code without a specific mapping becomes kAppendOtherError, and the text Acrobat could give is lost. I want to append a space and errorMessage(code) to the reply, but only for the other-error case. The numbered replies stay exact, because the caller matches them literally. I'd rather not call errorMessage inside HANDLER. Instead I'll record the code in a local `failed` and build the text after END_HANDLER. That keeps the handler body minimal, since its exception context is probably delicate. A code of 0 means success, so the kReplyOK set in the DURING block survives.

The caller's append function then needs to strip the "-7 " prefix and show those words, rather than the unspecified text. The bridge constant's comment should describe the suffix. In the tests, any table case that expects kAppendOtherError should check the prefix "-7 ", not equality. An append of a missing file should now yield the other-error prefix plus Acrobat's "does not exist" wording.